The model workers announce that they are ready, or why they failed, through events sent about a second after startup. A page that opens later misses them, so it cannot tell whether indexing and embeddings are usable or what stopped them. The page needs a way to ask for each worker's current state whenever it opens.

Right now the only way to learn whether a worker became ready is to catch its events. The page can already poll model_setup_failures for the reasons a retry is waiting on, but nothing says whether the indexing or embeddings worker actually became ready. The fix is to keep a shared state object for each worker in AppState, which the worker updates as it goes, and to add an inline command model_workers_status that reads both. Each worker reports a ready flag and an error. The error is null unless a failure is pending, and starting again clears it. I take a view() snapshot so each worker's two fields are read together. Polling is a better fit than replaying events, because a page may open at any moment.

The wiring in run has to pass state.indexing_worker_state and state.embeddings_worker_state into start_indexing_worker and start_embeddings_worker, and the workers need to mark starting, ready and failed. A dispatcher test should check the initial all-false/null JSON, then one worker ready while the other has failed with its message, and that starting clears the error.